The demo tree generator always produces the same small set of stations and records, so there is no way to exercise the report tools against a network of realistic size. I want the generator to be able to build a network of any chosen number of receiver sites, up to thousands, spread across all thirty station files with believable city folders, site names and frequencies. The fixed demo stations must stay the default. This matters for load testing, including the bound on simultaneous transfers, and for checking that every generated city and place name fits the record header boxes.

Today every station comes from one static list returned by stations(). Each Record holds three const char pointers (name, site, frequency) and each Station holds a const char pointer folder. That works because all of them point at string literals in the initializer. BuildTree walks that list for the current month and the one before. For each record it writes a .GRF file under the station's folder and month folder, and it adds the path either to the station file or, when the code is negative, to the month list. Nothing reads a size from the options, so the tree is always the same size.

A generated network cannot use literal pointers. Record names are built by joining a city abbreviation, a record number and a place, and frequencies are formatted at run time. So Record and Station have to own their text as std::string. That change spreads into BuildTree: the std::string(st.folder) wrappers become unnecessary, and BuildRecord now gets strings where it used to get pointers. I still need to check that its parameter types accept them. I am renaming stations() to demoStations() because BuildTree will hold a local vector called stations. That vector is picked once: the generated network when options.stations is positive, and the demo list otherwise. The rest of the loop then stays unchanged. TreeOptions needs that new stations field as its fourth member, defaulting to zero, so existing callers keep the demo.

I could lengthen the hand-written list, but a network of up to 10000 sites has to be computed. The layout follows the station files. City k, for k from 0 to 29, is station file k. Site i goes to city i % 30, and each city numbers its own sites in order. When fewer than 30 sites are asked for, only the first cities are created. Since i % 30 is then always below the size of the list, indexing stays in range. All generated stations get a non-negative code, so none of them appear only in the month list. That differs from the demo's AOSTA.

Names have to be unique within a folder. Within one city, the place index (i*7 + i/30) % 15 repeats, but the record number always differs, so paths do not collide. The number is padded to two digits only. Above 99 sites per city it simply grows to three digits, which is acceptable. Frequencies are 87.5 plus (i*37 % 205) tenths of a MHz, so they stay between 87.50 and 107.90 MHz. Two sites sharing a frequency does no harm. The snprintf buffer of 16 bytes easily holds "107.90 MHz".

Other places have to follow. The demo server needs a --stations option, bounded from 1 to 10000, with usage text to match. A loopback report test can then build a multi-station month from it.

The header test should cover the generated names as well as the demo ones. With exactly 30 sites, each city appears once, and because 7 and 15 share no factor, i*7 % 15 for i from 0 to 29 reaches all fifteen places. That makes 30 the right size to check every caption against its box. Merging that tree with the default demo tree should give exactly 2 × (11 + 30) records across the two months. Comparing the count exactly, instead of asserting it is above 10, also shows that no generated path overwrote a demo path.